The MIME types the player declares for its media files are partly wrong. A .ts file comes out as a Qt Linguist text file instead of MPEG transport video. Extensions the player only lists, without opening them, are advertised as types it handles. The desktop entry and metainfo should declare exactly the types the player really opens, with video winning wherever an extension is ambiguous.

Today mimeTypeOf asks QMimeDatabase::mimeTypeForFile with MatchExtension and keeps one answer. For an extension that several types claim, that answer is whichever one the database prefers. For .ts it is probably the Linguist type, so a text/ type ends up in the list. A media player should prefer video/ in that case. So I ask mimeTypesForFileName for every candidate and return the first video/ one, falling back to the first candidate. When there are no candidates I return an empty string, which also covers unknown extensions like "nosuchext". I need to check that the fallback never gives the default type for an unknown extension.

mediaMimeTypes also walks every entry of kTypes, including ones like ra whose accepted flag is false. It should skip those, so audio/vnd.rn-realaudio drops out while rm's realmedia type stays. Tests should pin ts and m2ts to video/mp2t, check that the list has no text/ types and no duplicates, and check that data/plovana.desktop's MimeType= and the metainfo's mediatype lines match the table in order. Those two data files need updating to match.